Finding the concrete forces of a rectangle's strips is among the hottest loops in the exact biaxial section analysis. Every depth and angle walks the strips below the plateau one at a time through the general stress function, with each strip's force fed straight into the running sums. That keeps the compiler from working on several strips at once. I want this part to run faster while the forces, moments and the order of summation stay exactly as they are, so that interaction results do not shift at all.

Today StripRun::concrete binary-searches for the first strip above the neutral axis and for the start of the plateau. It then loops over the strips between them, calling concreteStress on strain(*st) and multiplying by st->a. Each force goes straight into f.add. The sums from the plateau onward come ready-made from plateauFrom. Because the stress call and the accumulation sit together, and the strip data is an array of structs, the per-strip arithmetic cannot be done in vector lanes.

I plan to split the loop in two. In finish, I copy each strip's z and a into separate contiguous vectors, z and a, rebuilt whenever the run is finished. Below the plateau every strip is on the parabola, so the stress reduces to fcc·u·(2−u) with u the strain over EPS0. Its branches can go. I work out the strain inline from EPSCU, z[i], zNA and c, casting to float the way strain() probably does, and I store each force in a stack array of size kStrips. A second loop then passes the forces to f.add in the same strip order, so the summation is unchanged. I keep the partition_point searches as they are, so the plateau boundary is still decided by the same strain() comparison. I also need to check that the inline strain and parabola round exactly like strain() and the parabolic branch of concreteStress, and that a run never holds more than kStrips strips.

A test should compare the concrete sums with the old per-strip path bit for bit across many depths and angles. It should include a depth where no strips are below the plateau, a depth where all of them are, and depths near EPS0 at the plateau edge. The bar loop elsewhere gets the same treatment, and the scan forces get their own per-angle cache.